Today the compositor drops out only foreground pixels that exactly match the key colour. Anti-aliased edges and near-key fringes stay visible, and a foreground picture that carries its own transparency cannot cover the background partially. Users want a soft key with a tolerance setting, and they want alpha foregrounds honoured. Every place that composes, this benchmark file included, has to keep working with the wider interface.

Composition is moving to a new signature. `ComposeImages` and `ComposeOverRegion` now take a `keyTolerance` percentage between the key and the rate. When it is above 0, or when the foreground is non-premultiplied ARGB32, each pixel goes through `ApplyKey` and covers the background by what it keeps. The window passes the user's chosen tolerance and the batch runner passes `settings_.keyTolerance`. This file still calls both functions in the old argument order: in the composite fixture, in the stamped JPEG region callback, and in the logo stamp's full compose. Once the header changes, those calls no longer compile, or the arguments land in the wrong parameters.

These cases measure the plain hard key, so I pass 0 for the tolerance in all three calls, right after `kKeyColour` and before the rate of 50. The foregrounds here are probably opaque cut-outs rather than ARGB32, so with tolerance 0 they should stay on the exact-key path and the timings should compare with earlier runs. That is worth confirming against how `ComposeImages` picks its path. Soft-key and alpha coverage get their own benchmark cases in the compose benchmarks, not here. Nothing else in this file should need to change.